The playback tests for music and for sound effects are grouped under the bare suite names `Music` and `Sounds`. These names are too generic. They can clash with other names the tests pull in, such as those from `using namespace audiotest;`, and with other suites in the same test binary. They also say little when picking tests with a filter. Each of the two groups should get a distinct name that says it covers playback, with the tests themselves unchanged.

In the music test file, the fixture is a local alias, `using Music = NullAudioTest;`, inside an anonymous namespace. Every `TEST_F` there uses `Music` as its suite name. The sound test file does the same with `Sounds`. Both files also pull in `using namespace audiotest;`. A short, common word like `Music` is easy to collide with, whether through a type or namespace reachable that way, through something in `plat`, or through another gtest suite of the same name in a different file. I can't say which of these bites here. Probably more audio tests are coming, and `Music` or `Sounds` is the obvious name for some of them. A collision would be either a compile-time ambiguity or a confusing shared suite in gtest output, so I'd rather move these out of the way now.

The fix is only a rename of the alias and of every `TEST_F` that uses it. The fixture stays `NullAudioTest`, and the test names and bodies stay as they are. I'll use `MusicPlay` and `SoundPlay`. They keep the two groups apart and describe what the tests actually exercise. Renaming the fixture type itself would reach into shared test support, which is more than this needs.

Both files have to change together so the naming stays consistent. I still need to look for any CI scripts or filter strings that select `Music.*` or `Sounds.*`, because those would silently match nothing after the rename. No new test is needed. The existing tests should still run and pass under their new suite names, including the asset-tree test that skips when `POMELANE_ASSETS` is missing.